The trustee's papers for a revocable living trust (the certification of trust and the memorandum of trust) are listed as not called for and are left out of the missing-entry check unless the user types on their pages. They should count as called for whenever the living trust page holds typed entries, because they take their trust name, date and trustees from it.

Today both the document planner and the pass that marks documents with holes decide whether a page's document is called for by asking HoldsTypedEntries for that page and continuation. That suits ordinary pages. The certification and memorandum, though, are meant to be filled mostly from the living trust page, so a user who completes only the living trust never gets those papers planned or checked for missing entries. I'll add CalledFor beside HoldsTypedEntries. It keeps the existing test and also returns true when trustPapers::FollowsTheLivingTrust(page) holds and the living trust page (livingTrust::kPage, continuation 0) holds typed entries. Both callers then switch to it.

I'm not folding this into HoldsTypedEntries, because other callers probably rely on its plain meaning of "the user typed here". Tests should cover four cases: an empty certification with a filled living trust is called for, an unrelated empty page stays not called for, a filled trust paper is called for on its own, and an empty living trust leaves both trust papers not called for.